When someone types a folder name that contains the server's hierarchy delimiter, the warning they get does not show the intended text. It should clearly say which delimiter character the name contains, so users understand why the folder name is refused.

The enum pins each message to a numeric string id, and the lookup returns the user's language, then English, or an empty string when no table has the id. IDS_FOLDERNAME_HOLDS_DELIMITER currently points at 360. Other messages in this area sit in the 340s. The most likely cause is that the string tables hold this text under 351, so asking for 360 finds nothing, or finds an unrelated entry. I need to check the tables to confirm. The fix is to move the constant to 351. That is one edit, and it avoids renumbering the entry in every language table.

Before I make that edit, I need to check two things. First, no other id in the enum or any table already uses 351. Second, nothing else hard-codes 360. A test should look up IDS_FOLDERNAME_HOLDS_DELIMITER and confirm it returns non-empty text, both in English and in a non-English language. It should also confirm the text has exactly one %s, for the delimiter.